Saving a record should treat the file on disk with respect. Today a resave rewrites whatever sits at the record's path. It does not promise to keep the file's permissions or to follow a symbolic link. It does not promise to refuse a read-only file, a folder or a named pipe. A record number holding "\", "/" or ".." is joined straight into a path, and a number with Windows-1252 characters becomes raw bytes in the file name. Saves, new records and deletes should stay inside the data folder and use the proper UTF-8 name. A resave should keep the file's mode and link, and should refuse, without touching it, a file that may not be written.

Right now writeRecordFile takes a full path and calls writeFileAtomically with WriteMode::Replace. The record store builds that path by joining the directory, a backslash and the number, then resolving it through the drive map. writeNewRecordFile writes the whole byte string again for every candidate number, each time under folder + "/" + number with CreateNew, and moves to the next second while the error is EEXIST. The number is Windows-1252 text used as a name as-is, and nothing checks that it is a single plain name.

I will make writeRecordFile take the folder and the number. It first asks recordNumberProblem whether the number is a plain file name, and fails with EINVAL naming the action if not. It then opens the folder once as a platform::Folder and replaces the file by its converted name, recordFileName, relative to that folder. Working through a held folder rather than rebuilding path strings keeps every operation on exactly one name inside one folder. For new records I stage the bytes once in a StagedFile and offer it with publishNew under each candidate name until one is free. That writes the data once, not once per try, and still never replaces an existing file. deleteRecord in the record store has to use the same check and the same folder, and the old pathInDataDirectory helper goes away.

Tests should pin down the resave behaviour. A mode of 0640 or 0664 is kept, and an owner-only write narrows the mode to 0600. A 0444 file is refused with EACCES and left unchanged. A folder gives EISDIR and a named pipe gives EINVAL without blocking. A missing file is simply created, and no hidden temporary file is left behind in any of these cases.